Registered GPU deformer overrides are never actually used. Geometry filter nodes always deform on the CPU, even when a plugin has registered a GPU override for the node type and the GPU deformer evaluator is on. Overrides should run when available, and they must stop being used once their registration is removed or the plugin unloads. Otherwise the registry does nothing and plugins with GPU paths cannot be exercised.

Right now the registry only stores and erases GPUDeformerRegistration entries. Nothing consults them, and MPxGeometryFilter::compute always goes through MItGeometry and deform(). I'm routing compute through an evaluator in gpu/DeformerEvaluator.h that gets the chance to deform the output before the CPU path. That evaluator will probably create and cache an override per node from a registration's info. So whenever a registration disappears, the cached overrides built from it have to be dropped, or they would outlive the plugin that supplied them. Both removal paths need this. discardGPUDeformerRegistrations, when a plugin unloads, drops every matching entry's info before the erase. deregisterGPUDeformerCreator drops the one entry it found before erasing it.

The evaluator also has to know which plugs to hand the override as inputs. Maya exposes this through MGPUDeformerRegistrationInfo::inputAttributes, so I'm declaring it virtual and giving it a default that appends MPxGeometryFilter::inputGeom. Subclasses can add their own attributes. Tests should pin down three things. An override runs and leaves the output clean. Deregistering or unloading the plugin makes later evaluations fall back to deform(). Default inputAttributes yields exactly inputGeom.